Many tests that check an exception's type and message repeat the same try, fail-if-no-exception, catch-and-compare block. The wanted outcome is one shared way to assert "this call raises this exception type with exactly this message". It should be a single readable line per check, with clear failure output.

Today the install-folder test for a malformed registry file calls GetInstallFolder inside a try block. It does FAIL() if nothing is thrown, catches ERegistryException and compares Message() against the expected text, which names the machine file and line 2. The same shape is copied across the registry, registry-file, exceptions, mode-file, data-module and format tests. Some copies use FAIL, some ADD_FAILURE, and the Abort test uses a return trick. That is noisy and easy to get subtly wrong. One weakness is that an exception of another type escapes as an uncaught exception, so gtest's report says less than a targeted check would.

I prefer a small shared support header over a gtest macro. It would offer a template helper, Raises<E>, that takes a callable and the expected message and returns a result EXPECT_TRUE can print: no exception, a different message, or a match. Each test file includes it by relative path. Here that path is "../support/Raises.h". The helper must work inside loops under SCOPED_TRACE. It should also report both messages when they differ, so a mismatch is as easy to diagnose as with EXPECT_EQ.